The icon-theme setup and the themed-icon lookup currently live inside the ribbon widget's code. Anything that wants Breeze icons, start-up code included, has to depend on the ribbon. Icon theming should be its own small piece that any part of the shell can use, with the same behaviour as today.

Today the ribbon source defines SetUpIconTheme and ThemeIcon, and the ribbon header declares them at its end in namespace velm. SetUpIconTheme adds /usr/share/icons to QIcon's theme search paths if it is missing, makes breeze the theme and hicolor the fallback. ThemeIcon is just QIcon::fromTheme on a Latin-1 name. Neither touches the ribbon, so tying them to TRibbon makes every user pull in QWidget, the ribbon's pending-button bookkeeping and the rest of that header.

I'll move both functions unchanged into their own ThemeIcons unit and drop them from the ribbon files. I'll also have the ribbon header include ThemeIcons.h, so that everything currently reaching ThemeIcon through the ribbon header still compiles without edits. The functions must stay in namespace velm with the same signatures. The new source file needs adding to the build, and the anonymous-namespace helpers such as makeLarge stay in the ribbon. There is no new behaviour to test: the build must link, and icons should still resolve from Breeze as before.